Every numeric field in the container layout is read by pairing a byte offset with a separately chosen loader, such as load_i16 or load_u16. The width and sign can drift from the layout, with nothing to catch it. The wanted outcome is that each field's width and signedness live in the layout itself. Reads then cannot pick the wrong one, and the parameter-record walk should read its fields the same way.

The parameter walk builds each ParamRecord by adding objpar::dimension, format, items and status to the record pointer. Each one goes through a hand-picked bytes::load_i16 or load_u16. Nothing ties that choice to the field, so a status read as unsigned, or an items count read as signed, would compile quietly. The other readers now describe each field as a typed Field that carries its own load. Header::get follows those fields, and items_field returns an optional field instead of an offset of 0. This walk should read objpar's fields through the same typed loads, so the record takes whatever width and sign the layout declares.

I still need to check that objpar's field declarations keep the same types: i16 for dimension and status, u16 for format and items. Otherwise the record's members and param_value_bytes would see different values. objpar::name and objpar::values stay plain offsets, because one is a span and the other is used in arithmetic. I also need to find any remaining bytes::load_* use on objpar fields elsewhere. A test should walk a set whose record has a negative status and a format with the top bit set, and confirm the decoded values match the stored bytes read with the declared width and sign.